Rewriting the known-hosts file when cached host fingerprints are cleared, along with the similar whole-file writes across the app, goes through QSaveFile and QFile::copy. These do not report failures such as a full disk in a consistent way. Each write should land completely or not at all, give a usable error, and keep the original file's permissions.

Right now SshHostCache::remove checks that the file still matches its snapshot. It then backs it up with QFile::copy, opens a QSaveFile, and calls setPermissions without checking the result. Last, it compares the write count and commits. Permission failures go unnoticed. The copy also gives no reason when it fails. The same QSaveFile pattern repeats in the agent config, skill install, headless report, SSH password cache, script export, background image and the update download. So I am moving all of it onto one shared platform helper. WholeFile covers callers that stream or need permissions. saveWhole and copyWhole return an error string, where empty means success.

Here I still need the object form, because permissions have to be set before any bytes go in. The write failing, the permissions failing and the commit failing all lead to the same "无法保存主机指纹记录" error. The backup check becomes copyWhole(...).isEmpty(). One test should confirm that the rewritten file keeps the original permissions. A second should confirm that a failed backup or write leaves the original file untouched.